Today a core accepts any key its filter lets in as a full peer, and it does public-key work on every initiation, however many arrive. Unknown keys that have yet to prove themselves should connect only under a tight, bounded budget. Under load, initiations should be checked by cookie and rate before any expensive work. Without this, strangers can tie up memory and CPU.

The Peer struct now records whether it was opened, along with its handshake state. The transport has two ways to treat a key: refuse it, or admit it as an ordinary peer. Nothing marks a peer that was let in on probation. So I am adding a newcomer flag and a newcomerDeadline to Peer. That lets the transport hold such peers to the newcomer budget, keep unreliable frames from newcomers out of the ordinary message path, and drop them once the deadline passes. Tying the deadline to the peer itself, rather than keeping a side table, keeps removal simple.

The cookie side also needs state on the initiator. When a cookie reply arrives, it is opened against the exact initiation we sent. I therefore keep sentInitiation, plus the cookie and cookieReceivedAt, so that a stale cookie is cleared before the next initiation is sent.

Tests should pin down the following:
- A newcomer past maxNewcomers is refused.
- Unreliable frames from a newcomer never reach onMessage.
- A cookie reply that matches the pending handshake index is stored.
- A cookie older than the expiry is not attached.